The "VOLTA" button in the PESALUNO student-search window is not marked as a command that closes or empties the window. So a value that a box refuses can still hold it up. Every close, clear or cancel button should carry that meaning, however the button was made.

Today PESALUNO builds Command1 as a plain platform::PictureButton with the caption "&VOLTA". Nothing records that this button means going back. BUSRECI marks its "Volta" button by calling platform::recordMeaning after placing it. This button has no such call, so a refused entry in a box can probably still stop it, as it would any other command. I could add a recordMeaning call here too, but that is the same separate, forgettable step that let this button slip. So I want the meaning passed in where the button is made.

PictureButton gets a constructor that takes a Meaning and records it. Button gets the same overload, so BUSRECI's two-step form and Posi's "Cancela" can move to it too, as PedidoDeSenha's "&CANCELA" can move to PictureButton's. This file then needs command_pictures.h for Meaning::Back. The caption, name and geometry stay as they are. A test should go over every window's buttons and check that every "volta", "saída", "sair", "limpa", "novo" or "cancela" caption carries the meaning. Captions should be matched after dropping ampersands and markup and folding case, whatever the button's class.